The tab control registers its window class with the same hand-written lookup-then-register code copied into almost every common control. The copies can drift apart over time. Tab-control registration should go through one shared routine, with the same style, window procedure and extra bytes as now.

RegisterTabControlClass fills a WNDCLASSW by hand. It first asks GetClassInfoW whether WC_TABCONTROLW already exists and returns early if it does. Otherwise it sets CS_GLOBALCLASS, TabControlProc and State::kExtraBytes and calls RegisterClassW. The status bar, toolbar, rebar, header, list view, swatches, tooltip, month calendar and date picker each repeat this pattern with small differences. Of those, only the month calendar and date picker set an arrow cursor and report success as a bool. I am moving every control onto a single RegisterControlClass(name, proc, style, extraBytes) helper, so the tab control calls it with CS_GLOBALCLASS and State::kExtraBytes.

The helper has to keep the early return when the class already exists. It should also return a bool, since the month calendar and date picker pass its result on. Whether it sets a default arrow cursor for every class still needs checking, because those two relied on one. This file probably needs the commctrl/ControlProc.h include if it does not already pull it in. A test should register the tab class twice and confirm both calls succeed. It should then confirm that GetClassInfoW reports TabControlProc, CS_GLOBALCLASS and the expected cbWndExtra.